The rule for when a frame's carried reduced image can be reused instead of decoding the file exists as two separate copies: one in the stereo dense image-scaling code and one in TerrainFusion. The copies already differ slightly, and any fix to one can miss the other. Every stage should follow a single shared rule, so their images keep matching.

Today `sourceAt` reads the frame's "GetImageReduction" value and its first image. It reuses that image, further reduced by `factor / carried` through `fw::reduceFrameImage`, only when the reduction is at least 2, divides `factor`, the image is CV_8UC3, the camera size is not empty, and the image dimensions equal the camera size divided by the reduction, rounded up. Otherwise it decodes the file. TerrainFusion's `carriedImage` applies nearly the same test, but it has no empty-camera check and it returns early before fetching the image. The two copies have already drifted apart, and they are meant to share one rule.

I will move the test into a framework helper, `fw::carriedFrameImage(frame, camera, factor)`, which returns an empty Mat when nothing fits. `sourceAt` then falls back to the file path whenever the result is empty, and TerrainFusion calls the helper in place of its local function. I still need to check whether the helper keeps the empty-camera guard, because `sourceAt` depends on it. Tests should pin down four cases. With a carried reduction of 2 and a factor of 4, the carried image is reduced by 2 more. A factor that the reduction does not divide falls back to the file. A size mismatch or a non-CV_8UC3 image is refused. A frame with reduction 1, holding a whole image, never stands in for the file.